Every log line written to the shared log file is first assembled in memory: the prefix with date, pid, subsystem and category is joined to the message, then a line feed is appended. For long messages, such as large responses or error texts, this copies the message more than once for each log call. Logging should not cost extra copies of a message that may be large. The file must still get exactly the same line, written in a single append, so that lines from concurrent writers in this process or in Tavrin Desktop never overwrite or split one another.

Today `CustomLogger::log` calls `formatLogMessage`, which joins `dateDescription()`, the pid, `subsystem_`, `category_` and the separators in front of the message. It then sends the message to `logger_` at the right level and passes the whole line to `logToFile`. That function calls `appendToFile` with `line + "\n"`, so the message is copied once to make the line and again to add the line feed. `appendToFile` opens the file with `O_APPEND | O_CREAT`, writes with one `write`, retries on `EINTR`, and reports a short write as an error with `EIO`.

The extra copies exist only to produce one contiguous buffer for that single write. The single write still matters, because the comment relies on one call per line so that concurrent writers do not interleave. I don't want to split it into three writes. `writev` lets me keep one call while drawing from three separate buffers: the prefix, the message, and a one-byte line feed. So I will write the prefix as its own small string and pass the message as a `std::string_view` all the way down. The message is then never copied for the file.

I considered building the line once with `reserve` and appending the line feed in place. That still makes one full copy of the message per call, and `writev` avoids it completely. The `iovec` members take non-const `void*`, so the views need a `const_cast`. `writev` only reads from them, so the cast is harmless. The short-write check must now compare against the sum of the three lengths rather than a single string's size. The errno capture around `close` stays as it is.

Other things have to change with it. I'll split the prefix construction out as `linePrefix()` and define `formatLogMessage` as `linePrefix() + message`, so anything that still calls it gets the same text. The existing `logToFile(const std::string&)` overload probably has callers elsewhere. I'll keep it and have it forward the whole line as the prefix with an empty message view. That empty view's data pointer may be null with length zero, which `writev` should accept for a zero-length entry. The header needs `<string_view>` and declarations for the new private members. `<sys/uio.h>` is needed for `writev`.

The unified-log calls still build `"[DEBUG] | " + message` and the like. Those temporaries are handed straight to `logger_`, so there is nothing further to trim there. I'll note that in a comment. Failures inside `logToFile` still go through the same `NSError` catch path, and `log` still swallows everything so that logging never reaches the caller.

A test should check that after a log call the file gains exactly the prefix, the message and one line feed, byte for byte, matching what `formatLogMessage` would have produced. It should cover an empty message and a very long one. The single-string `logToFile` overload should still write its line followed by a line feed. Lines written from several threads at once should each come out whole. An unwritable directory should still fall into the error path rather than throw out of `log`.